When the station ends with records the records file refused, the stderr summary says every held unit will be appended by the next start whenever the file is regular. A unit whose intent could not be kept is then recorded as interrupted, not appended. The summary should name those units separately and say what the next start does with them.

Today HeldRecordsLines builds a single Summary string. It lists every held unit's device and adds "(the next start appends them)" whenever nextStartAppends is true, and both callers pass records.IsRegularFile() for that. The flag assumes every held record also has an intent behind it, but the station can report records whose intent write failed too. For those the promise is false: the next start finds only the intent and records the unit as interrupted.

I'll make the function take the held list, the unkept subset and the regular-file flag, and return a vector of summary lines. I match unkept against held by RecordId, not by device, since the id identifies a record. Kept units get the existing wording. Lost units get a second line saying neither the file nor their intents keep them. Each line appears only when its count is nonzero. The Records lines stay as they were, in held order.

One edge case: with a non-regular file the intents keep nothing, so the callers pass an empty unkept list. Otherwise the lost wording would name an intent that never existed. Both callers change, the station run using UnwrittenRecords(true) and EndStation using ended.Unkept, and they print every summary. Tests should pin the unchanged single-line output when unkept is empty and the two-line split with the exact texts.